After an upload batch or a delete, the library is listed from the service twice: once to refresh the view, and again by the sheet export. The export should post the complete listing the refresh just brought, and list for itself only when there is none. Local folders need care too: the folder choice should be logged after the scan's own lines. A refresh while the folder is on view should rescan and log the count without touching the service library.

Today `completeUploadBatch` and `deleteSelectedAsset` await `refreshLibrary` and then `exportAfterLibraryChange`. `refreshLibrary` has `LibrarySync::refreshService` list everything, and the exporter's `exportLibrary` then calls `m_list` for a second full listing. Now that `refreshService` hands back its `Result<QList<MuxAsset>>`, I'll add a private `relistLibrary` that returns that listing as an optional. `refreshLibrary` becomes a thin wrapper that drops it. `exportAfterLibraryChange` takes the optional and passes it to the exporter. A failed listing, a cancelled one, or the local-folder path gives nullopt, and the export falls back to listing for itself. That keeps the guarantee that the sheet only ever gets a complete list. I'd rather pass the listing explicitly than have the exporter read a cached "last complete listing", because a cache could be stale or partial without the caller knowing.

For the local folder, I'll add `selectLocalFolder` and `reloadLocalFolder` with start wrappers, built on a private `scanLocalVideos(thenLog)`. It returns false when a newer scan supersedes it, so a stale scan logs nothing, and it places the caller's line after the scan's own line. Whether the current local path still calls `beginRefresh`/`endRefresh` on the service library needs a look.

Tests should pin down:
- exactly one service listing per batch completion and per delete;
- a failed refresh still leads to an export that lists for itself;
- a superseded scan stays silent;
- the folder choice is logged after the scan's lines.